Today the quality setting is one fixed value for every picture in a batch. Users want the program to pick, per picture, the lowest quality that still looks the same as the source, with their quality value acting as a ceiling. They also want that choice remembered between sessions like the other stored options.

The settings header holds the key names for the stored choices and the StoredChoices struct that mirrors them: keepDates, outputFolder, maxKB and so on. There is nothing yet for choosing quality by eye. The menu, the option conversion and the encoder are gaining that choice, so it needs a persistent home. I am adding one key next to kMaxKB and one bool to StoredChoices, defaulting to false. A plain bool fits best, because the ceiling is simply the existing quality value. A separate number would duplicate it. Reading treats it as off unless it is non-zero, as the other flags do. Writing probably skips it when it is off, following the same pattern.

Several other places have to pick up the field. These are readStoredChoices and writeStoredChoices, conversionOptions, SurfaceMenu's load and save, and ConversionOptions itself. Tests should check that a stored true reaches ConversionOptions. They should also check that a plain command line does not carry the stored flag over.